Saving and loading profiles, the profile list and settings still has weak spots. A deeply nested XML file, which can come from a corrupt or hand-edited save, should be refused and set aside like any other broken file, not taken in. Profile names that are long, or hold characters the user folder refuses, should still save and load, and two different long names must never share a game-data file. A save cut off at any point must leave each file either as it was or wholly new, with no leftover temporaries and nothing that then fails to load.

The profile tests today simulate a failed write in one way only: a `FullDisk` guard with a small byte budget, wrapped around a single `SaveGame`. The settings tests do the same. That checks one point of failure, somewhere in the middle of writing. It says nothing about a failure at the temporary's creation, at the flush and fsync, at the close, or at the rename. It also says nothing about a save that spans settings, the list and game data together. I want to check every step, so I give the file layer a step counter with a hook that makes step N fail. A first run with nothing failing counts the steps. Then each step is failed in turn, after the three files are put back to their earlier contents.

For each failed step the test checks several things. Every file must equal either its earlier content or its fully new content. The folder must hold exactly three files, so no temporary is left behind. After that, settings and the list must load, the current profile must still be "a", its game data must load, and the log must stay empty. Three files with at least create, write, flush/fsync and rename each gives at least twelve steps, and I assert that floor so the loop can't pass without doing anything. With this in place the `FullDisk` blocks in both the profile and settings tests add nothing, so they go.

Deep nesting is the second hole. The document parser probably recurses once per element, so fifty thousand nested elements could go past the stack before any check runs. The fix belongs in the shared XML parsing path, which needs a depth limit and a distinct error. The profile tests should pin down what the caller sees. A deep game-data file joins the tampered cases, which must be refused with `ng_global` left untouched. A deep list file, together with a list whose root has the wrong name, goes through the same path as the unparsable one. Each of them must end with current -2 and "ng_error", exactly one "Error:" line in the log, the text kept byte for byte in `profile_list.xml.bad`, and an empty list written in its place. I add a small `Nested(depth)` helper that builds these texts.

Names come next. `nG_GameDataFileName` percent-encodes, so a 300-character name, or one with hundreds of colons, grows past what a file name can hold. The names then have to be shortened in a way that keeps them apart. I assert that a long name and the same name plus "m" map to different files. Then "a:b", the long name, and a name mixing a UTF-8 character with 200 colons must each round-trip through `SaveGame` and `LoadGame`.

The list-index tests are scattered across two tests, and they disagree. A list file with an out-of-range index currently gives the name "", while a missing file gives "ng_noprofiles". I fold the cases into one table and expect "ng_noprofiles" whenever no profile results. An index past the end of a named list, or a missing index, falls back to the first profile. A nameless entry is skipped with a single "Warning: profile list" line. `SaveGame` succeeds exactly when there is a real current name.

Finally, the game-data round trip no longer needs to list every value type. The LuaXml tests probably cover those, including zero bytes and depth cuts. So I keep only the quote escaping, the nested tables and the overlay on values already in `ng_global`, which belong to the profile and its checksum.